Creating or removing the WAV file association reports success even when the desktop side cannot actually be updated, for example when the desktop's files cannot be written. The user is told WAV files now open in Sonoplexer, or no longer do, when that is not true. Both commands should report the same failure they already give for an unwritable store. A failed creation should also leave no half-made association behind in the store, so that what the editor shows matches what the desktop does.

Today MMasso writes the extension and open command to the store, adds the play verb, and then calls followAssociation on the desktop, which returns nothing. The status and message then always say the association was created. MMdelAsso works the same way: it deletes the open command and the verb, tells the desktop to follow, and reports removal. The real desktop implementation already calls sono::followAssociation and throws its result away, so a failure there never reaches the commands. I want followAssociation to return a bool on the Desktop interface, have WindowDesktop pass the result through, and make both commands check it.

On a failed create I don't want to just report the error. The store would still say the association exists, so AssociationAbsent would be false and the next state would be wrong. Instead I delete the open command again and ask the desktop to follow once more, so it drops whatever it did take over, and then I show the same message as a failed store write. To share that I put it in a local lambda. The command-key deletion in MMdelAsso becomes a small helper, removeOpenCommand, which both paths can use. A failed removal reports the existing "could not be removed" texts. The fake desktop gets a follows switch. The test should pin the error message, that followed records true then false, that AssociationAbsent is enabled again after the failed create, and the status and message texts for a failed removal.